Running `--version` prints only the program name and version. It gives no hint of what confinement the running kernel can actually provide. Users and maintainers checking a machine need to see whether Landlock is available, and at which ABI, and whether system-call filters are accepted. Today that can't be told without running a module.

Right now main treats every non-run request the same way. It answers with kUsage for help and with kVersionLine for everything else, so --version prints one fixed line. I want a second line after it that reports what the kernel offers. This file of texts is where such output belongs, so I'm adding a small builder here. It takes the Landlock ABI, where zero means none, and a boolean for the system-call filter. It returns a line that starts with "confinement: " and reads either "Landlock ABI N" or "no Landlock", then ", system-call filter" or ", no system-call filter", and ends with a newline.

The probing itself belongs with the confinement code, which already knows the Landlock ABI. Keeping the text formatting here leaves that code free of any wording. main splits the help and version cases and joins the two lines. The help text and the comment on kVersionLine both need updating. The test can't know the kernel, so it should only check that the output begins with the version line followed by "confinement: ". It should also check that nothing goes to standard error and that the exit status is zero.